Test helpers are duplicated across the test suites. Several program harnesses each declare and define their own class for borrowing memory in another process, with slightly different members and const-ness. The startup benchmark also carries its own copies of the path helpers for the source tree, Wine drive Z: and the binary directory. The shared harness should offer each of these once, and the copies should go.

Right now the shared harness header declares HostToWindows, SourcePath and BinPath and defines them next to a private ModuleDir. The startup benchmark repeats HostToWindows and SourcePath and adds its own BinDir, which has the same body as ModuleDir. There are two separate RemoteBuffer classes. One has Write and a non-const Read. One has only a const Read and no Param or Write. The second one's definitions (in lexomo::testing) are only the constructor, destructor and a const Read. Both use the same OpenProcess, VirtualAllocEx and VirtualFreeEx pattern. The benchmark can't include the full harness header cleanly, which is probably why it kept its own copies. So I'll move the path helpers into a small header of their own that both the harness header and the benchmark include, rather than pulling the whole harness into the benchmark.

RemoteBuffer goes into the harness header, in the window-query section. It takes the union of the members: Address, Param, Write, and a Read made const, since reading doesn't change the buffer. Each suite then gets a using wt::RemoteBuffer so its call sites stay the same. The suite that declared Read non-const only gains callers that can now pass a const object. I need to check that no suite still defines RemoteBuffer members, or they'll clash with the shared definitions. The benchmark's Install should build bin/ paths with wt::BinPath and keep its own slash replacement. A quick test of HostToWindows on a leading-slash path and one listview read through RemoteBuffer should cover the behavior.